The FM engine's LFO effects need checks that they sound right, not only that they switch on. A voice using the fastest LFO (about 7.2 Hz) with tremolo at depth 3 on its carrier should swing in loudness by roughly 11.8 dB over one LFO cycle. Vibrato at depth field 3 with channel modulation on should bend the pitch equally above and below the base, by about 26.8 cents each way. These checks matter because wrong depth or a one-sided pitch swing sounds audibly off.

The current tests on vibrato only cover gating: the enable bit, channel modulation and the depth cap, asserting for example that `activeVibratoDepth` ends up at 2. Nothing measures how far the level or pitch actually moves. So the modulation could be the wrong size, or could bend only one way around the base, and every test would still pass. I probably need to adjust the LFO code in the engine as well, so its output is centred on the base value and scaled to the intended amounts. I want tests that pin the real swing first.

For tremolo I measure the output. Taking the envelope at sample level would be noisy, so I render in 110-sample windows (5 ms) and keep the peak absolute value of `left` for each window. Thirty windows cover about one period at 7.2 Hz. I then take the ratio of the loudest to the quietest window in decibels and expect 11.8 with a tolerance of 1 dB, because windowed peaks are coarse. The tremolo goes on operator 2 through byte 14 set to 0x38. The quietest peak must never reach zero, or the log breaks. A fully open carrier level with no attack delay keeps it well above zero.

For vibrato, output peaks say nothing about pitch, so I read the operator's `increment` directly. I render in 22-sample chunks for 200 iterations, which covers more than one LFO period. I record the minimum and maximum, then express each in cents against `baseIncrement`. Checking both high and low at ±26.8 cents, within 0.5, pins the symmetric swing as well as the size. `setModulation(0, 1)` is required here, because modulation gates vibrato as the existing test shows.